The XML round-trip tests still read a sheep's events through the old reference-counted event objects. Animals are now meant to keep their events as plain values, and read-only code should read them as values. These tests need to follow so they only read and never hold or touch the event objects.

In this test file, two places walk a sheep's events with GetEventAt(e) and dereference the result into a const CEvent&. The first builds a per-day set of event strings from the date, code and parameters. The second collects the addresses that events refer to, using CEvent::IsAddressCode on the code. Both only read. Elsewhere in the codebase, readers are moving to GetEventValue(e), which returns a const CEventValue&. Only code that edits an event, such as ReplaceParameterValues, still asks for the CEvent through GetEventAt. So read-only callers should not keep going through the ref-counted object.

The fix is to swap each binding for a const CEventValue& taken from GetEventValue. GetParameters, GetDate and GetCode keep the same calls on the value. CEvent::IsAddressCode stays a static check on the code, so it needs no change. I considered keeping GetEventAt in the tests, but that would keep them reading through the object instead of the values the animals now keep. What the tests check stays the same: exported flocks come back with the same event contents and the same referred addresses.